The tests for the simulated LM, the lm-sim tool and the scenario check several things twice: once here and once in the tests that own them. Examples are the decoders' barometric reading and the header's baro text, and a round trip through the link that only repeats what the bit-level receive model already shows. The tool is also started twice, once for the LM and once for the wideband. This makes the suite slower and more fragile than it needs to be. Each behaviour should be checked once, in the place that owns it, with no coverage lost.

Several checks in this file repeat what other tests already hold. In `SimulatedLm.BytesAtTheWrongRateAreNotUnderstoodOrArriveGarbled`, one step sets the client to listen at 977 while the LM runs at 7680. It then plants a 00/00 answer and asks 0x00 through the whole link, expecting two 0xFF bytes. All that round trip shows is the framing model in `ReceiveAtRate`: a 00 sent at 7680 and heard at 977 looks like a start bit. The test already calls `ReceiveAtRate` directly for the other cases, so I will state this case the same way. `ReceiveAtRate(0x00, 7680, 977)` should give a single 0xFF. I will fold the explanation into the comment above those calls, which makes the rate switching and the `SetByte` call unnecessary.

Dropping that exchange changes the counters. The 0x00 was a request the LM actually served, so `RequestCount()` now ends at 0 instead of 1. `IgnoredCount()` stays at 2, because the dropped exchange was one the LM served, not one it ignored. The 0x8F expectation of no bytes still follows the handshake, so the LM is still at 7680 when it arrives. That ordering matters, and I am keeping it.

The tool has two tests, and each one spawns a process and reads its pseudo-terminal paths. I will merge them into one run with `--quiet 73=5a --log --wideband aem --fuel-error 0-9000:-20-20:10`. The test reads the LM's path and then the wideband's path, and asserts that both start with /dev/pts/. It talks to the LM first, then checks that `--log` wrote something, then reads three AEM lines at 9600. The second line, which is whole, should be near 14.7 × 1.1 within 0.4. After that comes the existing hang-up check on a descriptor kept open across termination. One edge case is the order of reads on the tool's output. The log line can come only after LM traffic, so both paths must be read up front, before any client connects. Otherwise a path read would pick up a log line. The fuel-error and wideband output do not affect the LM's answers to the handshake or 0x73, so the LM expectations stay valid with those flags on.

In `Scenario.PressuresDecodeAsTheScenarioMakesThem`, the checks that MAP decodes the barometric byte as " 0.00psi " and that `BaroText` gives "  0.19" belong to the decoders' own tests. The comment will say so, and the long derivation of the header number goes. The scenario-specific facts stay: the baro byte is 85 and matches the scenario's absolute pressure, idle MAP reads "17.89hg  ", and peak boost is about 12 psi.

`<cmath>` is probably no longer used here once this is done. I still need to confirm that nothing left needs it before dropping it. The same trimming runs through other test files. Wideband settings storage moves to the dialog's test, and session behaviour on loss and return moves to the session's test. A few serial-device cases are already covered elsewhere, and some port tests are redundant. Several removals get a short pointer comment saying where the coverage lives, and I will add the same kind of pointer here.

The tests afterwards should pin down the following. The single-byte garble result is 0xFF. The counters are 2 ignored and 0 served. One tool process serves both terminals, answers the LM and logs, and streams a lean-shifted AEM reading. The scenario's own pressure numbers still hold.